When a step fails part-way (the clock, the log or a device's observer raises), the session treats the program as left, and the history keeps the failed step. The execution watch is never told. It keeps whatever it recorded of that step, which can be a call frame, cycles or noted interrupt requests. A later reverse step over the failed step then takes back the wrong record, and the call stack, profile and totals no longer match the processor. After a failed step, the watch should look exactly as it did before that step. Reversing over the failed step should change nothing in the watch.

Today BeforeStep updates each source's RequestedAt from the pending requests: it clears the ones no longer pending and notes the new ones. AfterStep builds a local TUndo, adds the step's cycles to the line, total and exclusive sums, may push or pop frames, and finally pushes the record onto undo_. StepBack pops the last record, reverses it, and drops any RequestedAt later than the time it goes back to. In TSession::Step and Run an exception anywhere in the step is caught, and the watch gets no call at all.

This leaves two problems. First, the watch can hold a half-done step: requests noted by BeforeStep, or the counts and frames AfterStep got through before something threw. Since the record was local, that partial work can't be found again. Second, the history keeps the failed step, but undo_ may hold no entry for it, or a complete one if the failure came after AfterStep. So a reverse step pops the record of the step before, and the watch ends up out of step with the processor. In the case I want to test, it takes back the cycles of SUB's first instruction while the PC is back inside SUB.

My fix is a StepFailed entry point that the session calls from both catch blocks. For it to work, the record has to live in a member (open_) while it is built, so a partial record can be reversed. I'll compute Exclusive at the top, before any cycles are added, so the reversal takes cycles off the right bucket. BeforeStep also has to snapshot every source's RequestedAt first. Restoring that snapshot is more exact than StepBack's time-based reset, which can't bring back a request that BeforeStep cleared. I'll split the reversal out of StepBack into Undo, and the filing into File, so StepBack and StepFailed share them. StepBack keeps its time-based reset of RequestedAt.

To keep undo_ aligned with the history, StepFailed pops the record if it was filed, reverses open_, and then files an empty record whose Exclusive is the main program. A later reverse step over the failed step then pops that empty record and changes nothing. One flag, begun_, guards against a StepFailed with no step in progress: StepBack and ResetProfile clear it, so a stray call does nothing. A second flag, filed_, tells whether the record still has to be popped. ResetProfile clears undo_, so it also has to clear both flags.

Since I'm touching every mutation, I'll also add a revision counter. It goes up on every step, step back, reset and failure. The call-stack and profile windows can then remember the watch and revision they were drawn from and skip redrawing when nothing changed. The interrupt window can compare its timeline and rows with what it last drew, and only set a background that differs. That needs operator== on TCallFrame and TTimelineEvent. Those views are in other files and still need their own checks.

The test should enable history and run into SUB at 0x1012. It then makes the Port 2 observer throw on SUB's store, checks that the step reports Failed, and steps back. After that the PC must be 0x1012, the watch must still have one frame targeting 0x1010, and TotalCycles must equal both the earlier total and session.Cycles(). The existing reverse-step test already checks that TotalCycles matches session.Cycles(), so the refactored StepBack is pinned too.